When the game window is smaller than 540 x 960 logical pixels, the picture gets cropped instead of fitting. The projection should shrink the whole scene by a single factor so everything stays visible. The pixel-exact GL render tests must keep drawing primitives at 1:1 in their small test window.

Right now resize_viewport sets logical_width and logical_height from the framebuffer size and maps the projection one logical pixel to one framebuffer pixel. A window under 540 x 960 therefore cuts off part of the layout. I'm adding a view scale in resize_viewport, driven by a minimum view size kept in platform/window_metrics.h as min_view_width and min_view_height, defaulting to 540 x 960. Below that size the projection shrinks by one factor, and the header comment needs to say so. A 0 x 0 size (minimised) still keeps the projection.

The side effect is on the RenderGl fixture. Its test context is tiny, WIDTH x HEIGHT, so the new scaling would shrink every primitive, and the pixel assertions are written for 1:1 output. The fixture should not be reworked to expect scaled output. In SetUp I zero both minimums before start_game_drawing, which probably reaches resize_viewport. TearDown restores 540 and 960 so later tests see the default. The render tests should still pass unchanged, and a scaling test should check that a small viewport shrinks uniformly.